A lone '.' or a chain's ',' on a line of its own after a statement is left where it stands, even with condensing on. It should move up to the end of the code line before it, past any comment lines between them, and its line should go away. That way the statement ends where its code ends.

Today a LineEdit can only replace `old` bytes at `at` with `breaks` line ends followed by `blanks` blanks. It cannot put a character at the end of one line while another line is deleted. The condense rule in the Pass needs exactly that: a zero-width insertion of the '.' or ',' right after the last token of the code line, plus a separate edit that drops the mark's own line. I am adding a `mark` char, written before the breaks. I am not making a general string payload, because one byte is all this rule needs and it keeps the struct small. `size()` counts one more byte when `mark` is set, and `growth()` follows from it.

Every writer has to emit the mark before the line ends: ApplyEdits, ApplyEditsInPlace (which depends on size and growth for its shifts) and the file Write loop. Edge cases are a mark line with no line end at the end of the file, where the preceding line end must be taken along, and comments or blank lines in between. Tests should pin down moving past comments, no move after blank lines, CRLF, and a final line without a line end.